Running with `-i eth1 --all --replace-sn connect` is accepted today, even though `--replace-sn` has no meaning together with `--all`. The parser should reject this combination as a usage error. The message should explain that `--replace-sn` serves `write-sn @next`, so users learn the correct way to use it.

The test table in ParseCommandLine.AcceptsAndRejects lists argument vectors with the expected exit code and a message fragment. Neighbouring rows already reject contradictory option sets with kExitUsage, for example a --from that is not before --to, or --set-counter without a source of numbers. There is no row for --replace-sn combined with --all and the connect command. As I read the intent, --replace-sn only belongs with write-sn @next, so combining it with --all probably slips through today. I want the parser to fail early with kExitUsage rather than do something surprising.

The check belongs in the command-line parser, beside the other cross-option validations. The message should state the intended use, "--replace-sn serves write-sn @next", instead of just saying "not allowed". I still need to check whether --replace-sn is also meaningless with other commands and whether those should be rejected too. The new test row pins down the exit code and that message fragment for the `-i eth1 --all --replace-sn connect` case.